When the Trash's "files" folder is a link to a folder elsewhere, uninstalling an entry listed from it deletes the ".trashinfo" record beside that other folder, which is not the Trash's. Records should be removed only while the listed folder is still the Trash's own "files".

Right now `TrashEntries::forgetEntry(const AnchoredPath&)` checks that the entry is gone. It then opens ".." relative to the container descriptor and calls `forgetIn` there. If "files" is a symlink to, say, disk/files, the container descriptor is the real disk/files. Its ".." is disk, so the "info" record under disk gets deleted even though it belongs to something else. Following ".." from the descriptor is exactly the problem, so I can't keep it. Instead I open the parent of `t.files` by path. Then I open "files" inside it with O_NOFOLLOW and compare its device and inode with the container's. A link, or a folder swapped in since listing, fails the check and we return false, leaving the records alone. The header comment needs updating to match.

The test should make "files" a symlink to r.root/disk/files and put "third" there plus disk/info/third.trashinfo. It then needs to check that `trashFile()` still lists one entry, that `unInstall` reports Removed, and that the foreign record is untouched.